When moving many files to the trash fails, the error box lists every failed file in its main text, so the dialog can grow huge. The long file list should fold away under a details button in error and question boxes. The test prompter must record that list so tests can check it.

The Prompter interface takes error and question with only a text, and TrashCommand packs the whole list of failed files into that one string. I am giving error and question an optional details argument that defaults to empty, so existing callers keep working. WidgetPrompter puts that argument into the box's detailed text, and TrashCommand returns the list in its result's details. I can't simply reuse askYesNo's informative and details parameters, because the interface is what callers see, and fakes and wrappers have to follow it.

This file is the scripted test prompter, so its error and question overrides need the new signature too, or they will stop overriding the pure virtuals. Its Call record gains a details field next to text, filled for Error and Question. That lets a test assert that the header sits in text and the file names sit in details, rather than all of it sitting in text. The NestingPrompter subclass and TrackingPrompter must pass details along as well.